The form-storage tests depend on a shared test helper header to turn an in-memory settings file's write and erase log into readable lines. This test file should do that itself, so it no longer relies on the shared helper, which is being reorganised.

Today this test file includes "log_text.h" and takes LogText from the test namespace. LogText turns a ui::TMemIniFile's write and erase log into strings that the assertions compare. The other test files are being restructured: the Win32 GUI test now pulls in its own fixtures and support headers instead of a shared main-form fixture. Leaving this file tied to the shared log helper makes it depend on a header it barely needs. So I drop the include and the using declaration and put a small LogText in the file's anonymous namespace.

It walks ini.Log() and renders each entry. A Write becomes "<section>: <ident>=<value>", an EraseSection becomes "erase <section>", and any other op becomes "delete <section>: <ident>". That last case relies on the remaining op being a key delete, which I should confirm against the Op enum. The output format has to match what the existing expectations compare against, so those tests are what pins it down. I still need to check whether any other test includes log_text.h before removing it.